The request object sends every GET through Qt's general-purpose network access manager. The stage position is asked for again and again while it moves, and that path costs more per request than a plain HTTP GET needs. Each GET should go out at once, on a connection kept open to that host and port and reused for the next one. Nothing callers see may change: data and progress signals, success for any whole reply outside 400–599, redirects not followed, non-http addresses failing at once, cancel() staying silent and abort() reporting failure. A kept-alive connection that the server closed should not surface as a failed request.

Today RequestOperator::start builds a QNetworkRequest with manual redirects and AlwaysNetwork cache control, and hands it to one QNetworkAccessManager shared by the GUI thread. readyRead forwards chunks as data(). downloadProgress becomes progress() only when the reply declares a content length. replyFinished drains the rest and asks transferSucceeded for the outcome. That helper has to undo the manager's habit of treating every status from 400 up as an error: 400–599 fail, and 600 and above count as done also when the error is UnknownServerError.

For a request object that asks for the stage position over and over, all of that is overhead. The answer is small, but each GET goes through the manager's request machinery before any bytes reach the socket. What I want is a TCP connection per host and port that stays open, gets reused, and sends each request at once without a Nagle delay. I'm putting that in an HttpConnection class with a small per-thread idle pool. Tuning the access manager's attributes doesn't get me there, because the part I want to avoid is the manager itself. A side benefit is that the status rule becomes plain: ok means a whole reply with a status outside 400–599. That replaces the UnknownServerError workaround, and the 600-and-up case should come out the same.

The operator now takes a connection, wires its data and progress signals straight to its own and its finished signal to exchangeFinished, and sends. When the exchange ends, a successful connection is release()d, which returns it to the pool when the reply allows reuse. A failed one is discard()ed. abort() and cancel() both drop the connection without a report from it; abort() then emits finished(false) itself, as before.

Keep-alive brings one new case. The server can close an idle pooled connection just as the next request goes out, so the exchange fails before any reply byte arrives. closedWhileIdle() reports exactly that: the connection was reused and nothing was read. In that case, and only that case, I discard it and send once more on a connection from open(), which is always fresh. A failure there can't match the test again, so there is no loop. This isn't retrying a failed transfer: the request never reached the server, and a GET changes nothing. Any other failure is still reported as before.

Since I'm writing the request line myself, I need the request target and Host header. The target is the path and query, fully encoded, without scheme, authority or fragment, and "/" when the path is empty. The Host header puts an IPv6 literal in brackets, passes a name through QUrl::toAce, and appends the port only when the address names one, while the connection itself uses port 80 by default. I also turn away invalid URLs and empty hosts at once, alongside non-http schemes, since there is nothing to connect to. The QNetworkReply forward declaration in the header can go.

Tests should pin down several things. Repeated requests reuse one server connection. A server that closes an idle connection still yields a successful second request, while a failure on the fresh connection is reported as failed. Status 404 and 500 fail, while 302 and 600 succeed with their bodies. Progress appears only with a declared length. cancel() before start reports nothing. The Host header is right for IPv6 literals and for explicit and default ports.